When a file that is hidden, system, archive or not-content-indexed gets rewritten, those attribute marks should survive. Under Wine they are lost: the rewritten file comes back without them. The marks should be kept on every platform, because users rely on them.

Right now outCommit writes into the temp file and then calls ReplaceFileA to swap it in for the target, but only after checking that GetFileAttributesA on the target does not return INVALID_FILE_ATTRIBUTES. The existing comment counts on ReplaceFile to carry over the old file's attributes, security and creation time. Windows does that, but Wine's ReplaceFile apparently leaves the attribute bits behind. So the hidden, system, archive and not-content-indexed marks go missing.

I'll read the target's attributes once, keep them in a variable, and reuse that value for the existence check that already gates ReplaceFileA. Before the replace I copy the HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED bits onto the temp file with SetFileAttributesA. That way Wine gets the marks from the temp file, and on Windows nothing changes, since ReplaceFile sets the same bits. I mask to just those bits and don't copy the whole word. Flags like READONLY on the temp file would probably get in the way of the replace, and DIRECTORY or other state bits can't be set that way anyway. I skip the copy when the target is a directory. If SetFileAttributesA fails, I ignore it, because the marks are best effort and shouldn't stop the commit. A test should rewrite a hidden+system file and check that both marks are still there afterwards, and also check that a plain file comes out with neither mark.